The voltage drop page writes raw strings and numbers straight into the shared settings and keeps its own calculation state. That ties the UI to how settings are stored. The page should hand user choices and calculation requests to one owner of settings and state, so the logic can be driven and tested without the widget.

Today VoltageDropPage holds a reference to VoltageDropSettings and its own VoltageDropState. Each handler writes encoded values into the settings directly: "Steel"/"Aluminum"/"PVC" picked from a names array by raceway index, "cooper" or "aluminum", "75 C" or "90 C", PowerFactor and SetsPerPhase. calculate() then passes readInputs(), the state and the settings to the free function CalculateVoltageDrop. MainWindow also reaches into the settings to fill defaults and read ResultReady. The string encoding is therefore spread through UI code. I want one object, a VoltageDropCalculator, that owns the settings and the state. It should take typed choices (Raceway, Material, Temperature, a power factor percent, a set count), and it should provide calculate(), activate(), settings() and state().

The page header then takes a calculator reference and drops the state include and member. MainWindow and its constructor change to match. The page keeps its own rules: an entered power factor goes through only when the text parses, the sets only when they parse. The combo index casts to the enums rely on the enum order matching the indices, and that needs a check. The wire size search tests should drive the calculator through default construction plus activate() and read the state and settings through its accessors. They must show that the results are unchanged: SizeIndex, VoltDrop, SetsPerPhase and ResultReady.